The parental settings only warn when the session is Wayland. Other setups where the lock cannot fully hold get no warning. For example, a user who sets QT_QPA_PLATFORM to "wayland", or to any toolkit platform other than xcb, gets Wayland windows or non-X11 windows, so the X11 lock does not apply. Today the terminal line stays generic, and on an X11 session the "Security Options" page shows nothing at all.

The page and the terminal should warn wherever the lock cannot hold fully. The wording should fit the actual case, telling the user what to change. Every variant must fit its label on the page.

Right now `LoadAllSettings` shows `waylandNoteStaticText` only when `WaylandLockNotice::Due()` says so. The text is fixed in the layout rows as `kWaylandSecurityNote`, and `EntrySequence::Run` writes the matching terminal line. The only input is whether the session is Wayland. The lock is an X11 lock, though, so what really decides whether it holds is whether our windows are X11 windows. That depends on the toolkit platform as well as the session. A user-chosen platform is kept, so "wayland" on a Wayland session leaves the lock ineffective with only the generic Wayland note on the page, and something like "offscreen" on an X11 session leaves it ineffective with no warning on the page. The terminal line also says nothing specific about the platform.

I plan to replace `WaylandLockNotice` with a `LockNotice` that takes both facts, the Wayland session and the platform name. It yields a security note and a terminal line, and each is empty when the lock holds whole. `LoadAllSettings` will write the note's text on every opening and show the label exactly when that text is non-empty, so a single check decides both. The layout row then starts with empty text instead of the old constant. The entry sequence calls `LockNotice::WriteTerminalLine`. The comments in the header, the layout rows and the entry sequence need the new wording.

I am choosing this over keeping one fixed sentence and widening `Due()`. A single sentence cannot tell the user that their own platform setting is the cause, or what to change. Several texts, however, mean each one has to fit the 415×40 label, and a longer variant could silently clip. The combinations that matter include a Wayland session with xcb (XWayland, partial hold), a Wayland session with "wayland" or "wayland-egl", an X11 session with a non-xcb platform, and an X11 session with xcb, which shows no note. I should check whether any other platform names start with "wayland" and how the code should treat them.

The settings-panel test should run through a sequence of session and platform pairs, asking the session anew on each opening. It needs `AnswerPlatform` on the session stub next to `AnswerWayland`. For each pair it should check three things: the note's visibility, that its text equals `LockNotice::SecurityNote(wayland, platform)`, and that the note hides again on another page. When the note is shown, the test should confirm that the label's `heightForWidth` at the note's width is positive and no more than the note's height, so no variant overflows. The Wayland-session integration test with a user-chosen "wayland" platform should expect `LockNotice::TerminalLine(true, "wayland")` on stderr.